The window tests have grown heavier than they need to be. Several cases repeat what neighbouring tests already pin down. One test drives the whole program through real progress windows just to check the main window afterwards. Some checks fake window-system events by hand. Two small tests each cover half of one concern. As a result, the file is slow to read and harder to trust when something fails. I want a leaner suite that still covers every behaviour users rely on, with fewer duplicate rows and fewer bespoke helpers. The shared test helpers should shrink in the same way.

The suite is organised by area: start-up, the splash, commands, the panes, small windows, dialogs, and the progress window. Each area is marked by a section comment followed by a blank line. Some tests have drifted into testing the same thing twice. The heaviest is mainWindowEnabledAfterEveryStageOutcome. It builds its own CQnApp around a WindowedFeedback that opens real CStageProgressDlg windows, loads both textures, and starts rendering. It then clicks cancel inside a chosen window to check that the main frame is enabled again, that the number of windows opened is right, and that the stop message appears. The owner-holding and cancel-latching behaviour of the progress window already has its own test, progressWindowHoldsItsOwnerAndLatchesCancel. So I am dropping the end-to-end variant together with its WindowedFeedback scaffolding.

The enter() helper exists for one assertion: that entering the box from outside keeps a partial selection. It hand-builds a QEnterEvent, which is the only reason QEnterEvent is included. Faking enter events by hand is fragile. The part that matters stays: focus is taken back and the whole text is reselected while the pointer never left the box. So the helper, its include and that assertion go. The move() helper stays because the remaining check uses it.

Some tests are data-driven for just two cases. splashTakesTheFirstPressOnly is one of them, and a plain loop over true and false reads more directly. I am also moving the shortcut check out of the loop so it runs once. It does not depend on whether the splash was closed by a key or a click. Likewise, programRelativePaths only checks GetProgramRelativePath. That function is what helpPage depends on, so its two comparisons fold into the end of helpPage. The row opening only "bin/help/" is really about a page that is not there, so I am naming it "missing".

Several data rows add little. For the sequence settings, "malformed", "reserved places" and "a list" already cover fallback to defaults and padding. That makes the "short" row redundant. For the camera notes, the coarse-grid and no-texture rows check both a visible note and the empty-texture message, so I am dropping "every point". The grab() check only proved the dialog paints, which showing it elsewhere already does. In cameraGestures, a separate bump built with makeBump is unnecessary. The gradient texture can serve as the height ramp too. I will say so in a comment, because passing the same image twice otherwise looks like a mistake.

The shared helpers need the same cleanup. ScriptedFileChooser::next can return a default-constructed optional and fill it only when an answer is queued. TempFolder can build its pattern directly into path_ and clear it if mkdtemp fails, with the "empty means not made" note moved beside that line. RasterRecipe's noData, creationOptions and the rasterRecipe() builder probably have no remaining callers once these cases go. I still need to check that across the other test files before removing them. If I do, GDALCreateCopy gets a null options list, and the optional include goes.

Afterwards the suite should still build and pass with no lost behaviour. The splash loop must still assert that the first key or press is eaten and the next one reaches the window. helpPage must still check the relative-path resolution. The selection check in the dialog must still assert refocus and full reselection.